The benchmark tool always runs every measurement: hour window, report, startup and growth. It also builds every database first, so checking one goal means waiting for all of them. I want to name the measurements to run on the command line, as hours, report, start or growth. With no arguments, it should still run everything.

Today BenchRun::all takes no arguments. It prints the header and the starting load, then builds the HourData database, the YearData database and one database for each GrowthEntries count. After that it runs hourWindow, report, startup and growth in turn. main passes nothing through, apart from the --child path. I will give all a QStringList, have main forward the remaining arguments, and check each step against a small predicate. The predicate is true when the list is empty or contains the step's name. Keeping the names as plain strings matched by contains, instead of an enum or a parser, fits four fixed words and the header comment, which I will update to list them.

The database step needs care. HourData is used by both hours and start, so it must be built if either is wanted. YearData belongs to report, and the growth databases belong to growth. An unknown name simply runs nothing, and I leave that as it is. The header, the load lines and the blank lines still print regardless of the selection. A test should check that no arguments runs all four measurements, that "start" alone still builds the hour database, and that "--child" still goes to child.